A child process that writes an enormous line without a line end, such as megabytes of junk, currently reaches the log as hundreds of 64 KiB chunks. That floods the log, and no single record says what happened. Such a line should appear once, cut short at a character boundary, with a note saying how many bytes were left out. The kept part plus a log prefix should still fit one log record.

Separately, the download cleanup deletes other processes' ".part" files as stale even when the launcher process that owns them is still running. It should leave those files alone.

Today the ProcessSpec header says a longer line is delivered in chunks of at most max_line_bytes (64 KiB). on_line_piece gets every chunk, with ends_line false on all but the last. I want the line kept once, up to the limit and cut at a character boundary, followed by " [cut: N more bytes]", with the rest dropped as it arrives so nothing builds up. I'm lowering the default to 32 KiB so that a cut line with a prefix fits one log record. For on_line_piece readers, a line now arrives whole, except a cut one: its kept part with ends_line false, then the note alone with ends_line true. That lets them see exactly where the cut fell. The count should leave out a trailing CR before the LF. A final line with no LF must be cut the same way.

Tests should cover several cases: multibyte characters, a CR before the LF, an unterminated last line, the piece sequence, and a 24 MiB line coming out as one line of the default size.

Also in this header I'm declaring process_exists, for POSIX and Windows. It must count a process we may not signal or open as existing, because it's used to leave alone what might still be in use. It should still document that the id could have been reused. The provisioning cleanup can then treat a ".part" file as stale only when its pid is neither ours nor alive.